The sources no longer match the project's formatter configuration. Several statements break at the old, narrower column limit, so a format check flags them and unrelated edits pick up noise. Bring this fuzz harness, and the other files that drift the same way, back in line with the formatter's output, without changing any behaviour.

In this fuzz harness, the repaired archive is checked a second time. If that check fails, fuzzbox::Fail gets a message built by concatenation: a fixed prefix plus either a count of damaged regions or second.failure. The call is wrapped with its argument continued under the open parenthesis, which is how the formatter lays it out at a narrower line width. At the wider limit it probably now uses, the formatter breaks straight after the opening parenthesis. The prefix goes on one line and the whole conditional fits on the next.

This is whitespace only, so the condition, the message text and the cleanup of "in (repaired).vyk" all stay the same. I'll rerun the formatter instead of reflowing by hand, so other files that wrap at the old width get the same treatment: function signatures, aligned trailing comments, short functions collapsed to one line, and test case initialisers split one element per line. No new test is needed. Building the sources and passing the format check is enough.